On the diagnosis page, item 13, "Локализация отдаленных метастазов", only shows whatever is already stored. Its button does nothing, so a user cannot record or change where distant metastases are. The field should let the user pick any combination of items from vocabulary "02/13". The chosen items should appear as text beside the button, with user ids shown when the user's settings ask for them. The set must be saved with the diagnosis and come back intact, including the highest item in the word. A cancelled choice must leave the set unchanged.

Right now the page keeps a bare QPushButton pointer, FLocMetButton, and a qint32, FZLocMet. Nothing is connected to the button's click. ZLoadData writes the label text itself through GetTextOfWValue with tvNone, so user ids are never shown, and ZClearData clears the label separately. The value, the button and the label are handled in separate places, and there is no way to choose a value. Topography and morphology already work through a TZVocField that holds the code, the button and the label together. I want the same shape here, but as a set. So I am adding a TZSVocSetField that holds a quint16 Value, the button, the label, the vocabulary id and a WithUserIds flag. Its Set method updates the label every time the value changes, which lets load and clear both just call Set. Its Choose method opens the checked tree in word-set mode with the stored items ticked and applies the result only on mrOk.

Value is a quint16 because the set is one 16-bit word. The 15th item is the top bit of that word, so the storage and the round trip must not lose that bit to a sign problem. The header gets ChooseLocMet, ZLocMet, SetZLocMet and BitBtn_LocMet, so the button can be driven and checked from tests. The page wires the button's click to ChooseLocMet. In the same header I am also declaring the topography and morphology descriptor helpers, a morphology-versus-topography check, and the age checks. The age check runs when the diagnosis date is left, and FAgeCheckedSDate remembers which date was already checked.

A test should tick items 2 and 15 and then check three things: ZLocMet equals (1<<2)|(1<<15), the label reads the expected text, and the stored LocMet & 65535 equals 0x8004. It should also cancel a second choice and confirm the set is unchanged. Finally it should reopen the diagnosis in view mode and in edit mode, confirm the stored items come up ticked, and confirm that a benign topography empties the set.